The benchmark programs measure how long a run's database statements take when replayed on their own. Each one carries its own copy of the same code: it records the row-returning statements through the query observer while the report runs, then replays each one and fetches it to the end. The copies can drift apart. I want one shared way to record and replay, used by every benchmark, so the "statements alone" figure is measured the same way everywhere.

Right now this benchmark sets a lambda on marovia::db::Query::setStatementObserver. The lambda appends the SQL and its parameter list to a local list of pairs, and only when the rows flag is set. The observer stays installed for the whole GERA_LICON run and is cleared afterwards with an empty function. After that, a timed loop opens a Query on dm->Conexao for each recorded statement, sets its parameters, opens it and calls fetchAll. The loop's elapsed time becomes the database figure. The annual and COP/expense benchmarks hold the same block almost word for word. The connection they pass differs, and the COP benchmark prints the loop's elapsed time directly instead of storing it.

I am moving this into a small shared header with a recorder type. Its constructor installs the observer. It offers stop, replay(connection), which returns the seconds taken, and size. I chose this over a free helper function because the recording has to start before the report runs and end after it. An object that owns the list and the observer fits that lifecycle best. The rows-only filter has to carry over so the replay still covers the same set of statements. Stopping before replay matters too. Otherwise the replay's own queries would be recorded. Each benchmark then includes the new header and drops its direct Query include. A check should confirm that the statement count and replay behaviour match what the inline code produced. It should also confirm that nothing is recorded after stop.